Process names in the list sort by a fixed case- and accent-folding rule rather than by the machine's own collation, so the order can look wrong in some languages. Names should sort the way the system collates them, and fall back to plain byte order where no collation is available. Separately, changing the sort column while the popover is open but before the first process sample should not disturb the shown list.

Today `SystemMonitor` builds `processMonitor_` from the process table, clock and desktop entries only. `ProcessMonitor` derives each entry's `nameKey` through `sortFolded`, so name ordering ignores the system's collation. The monitor is changing to accept a shared `SortKeys` and compute keys through `nameSortKey`, which uses the name itself when no keys are given. On my side I only need to pass `sources.sortKeys` through as the fourth constructor argument. That means `MachineSources` has to carry the field, and each place that fills it in probably needs updating. Tests that construct sources should keep working with a null value, which means byte order.

`setProcessOrder` currently calls `processMonitor_.top(order, maxProcesses)` whenever the popover is visible and the order differs. Before the first tick there is no latest sample, so `top` probably yields an empty vector, and that would replace `topProcesses` with nothing. I am adding a check on `processMonitor_.hasSample()` (meaning `tick_ > 0`) so the stored order is kept and applied on the next `sampleProcesses`. I am deliberately not sampling eagerly here, because that would disturb the CPU-percent deltas between ticks. I am also rewrapping the `readings.listed` line and noting that the listed top comes from the same sample. A test should pin down three things: an order change before any sample leaves `topProcesses` untouched; the next sample honours that order; and names order by the supplied sort keys.